Today, whoever calls the code desk's ingestion or snapshot ports learns the result only after the data is already written. If the caller has to record or forward that answer first, say to durably log the reply before side effects happen, it cannot. I want both ports to be able to tell a caller the answer in advance, before the first write. Existing callers must keep working unchanged.

The ports interface in namespace vm::codedesk has CodeingestPort::process_file_chunks and CodefoldersPort::commit_snapshot. Each returns its Json answer only after storing. The snapshot id is a sha256 of the canonical snapshot, so it is known before the write. Codefolders::commit_snapshot can compute it and hand it over before it makes directories. For ingestion, the context store can probably work out its answer from the file path, chunks and language through a stored_answer hook. A foreign store cannot do that, so the comment has to say the callback may not run in that case. I add a BeforeStore<T> parameter from base/before_store.hpp to each port method and give it an empty default, so current callers still compile. Ingestion hands over a vector of possible answers, since it may give more than one. Snapshots hand over the id string.

I considered a separate "predict" call on the port. I decided against it because it could drift from what the write actually does. The adapters pass the callback through. Codedesk::create_snapshot wraps it to offer both the success and failure results. Tests should check that the callback runs before anything reaches disk, and that a default empty callback changes nothing. Test doubles overriding these virtuals probably need their signatures updated.